Two tests that hand pre-bound UDP sockets to the logger process open a data socket and a command socket as locals. They close them only at the very end, and one test never closes them at all. When an early assertion fails, the test returns and the sockets stay open. Their ports stay bound in the test process, so later tests that need those ports can fail for no reason of their own. I want these sockets released whenever the test ends, whether it passes or fails, so one failure cannot spread into unrelated tests.

Right now `PassedSocketsBoundToOneAddressAreTakenOver` and `AMoveOntoTheSocketUnitsPortTakesItsSocketAfterAStartOnAnother` each create `dataFd` and `commandFd` as local `const int`s. One uses `BoundUdpSocket` on 127.0.0.1 and the other uses `WildcardSocket`. Both pass the descriptors to `LoggerProcess` through the fd vector alongside `LISTEN_FDNAMES` "data:command". The second test ends with explicit `::close` calls on both. Every `ASSERT_*` in between, such as the `WaitForStderr` on "Job: JobWaitLogging", returns out of the test body before those calls. In the first test I see no close in the part I am looking at, so I need to check whether it closes them anywhere.

The leak matters because `dataPort` and `kCommandPort` get reused. `kCommandPort` is a fixed port, and a descriptor left open in the test binary keeps it bound for every later test in the run. The fix is to stop depending on the end of the test body. Instead I keep the descriptors in fixture state, `keptFd` and `commandFd`, and the fixture's teardown closes them. Teardown runs even after an assertion returns early. I probably only need to confirm that `ResumeProcessTest` already has these members and closes them when they are non-negative. If it does not, I add them, initialise them to -1 and close them in `TearDown`. With that in place, the explicit closes at the end of the second test have to go, or the same descriptor would be closed twice.

I could wrap each descriptor in a small RAII holder local to the test. But the vector passed to `LoggerProcess` wants plain ints, and the fixture already seems to manage a kept socket under a shared name. Reusing that keeps the two tests consistent with the rest of the suite, so they don't each grow their own cleanup idiom. I name the data socket `keptFd` rather than keeping `dataFd` because in the second test it is the socket unit's socket, which the comment says is held throughout. It is kept for the life of the test, which the name reflects.

Edge cases: if socket creation fails, the member holds a negative value. `ASSERT_GE` then stops the test, and teardown must skip closing it. The child process gets its own copies of the descriptors, so closing ours in teardown after the logger process is destroyed does not affect what the logger saw. I should check the order, though: `p` is a local `unique_ptr`, so it is destroyed before `TearDown` runs. I also need to confirm that `LoggerProcess` does not close the passed descriptors itself, or teardown would double-close them.

No new test is needed. The existing ones should still pass unchanged. The point to verify is that after a forced early assertion failure in either test, a following test can still bind `kCommandPort` and `dataPort`.